Tests that depend on "today" cannot be written reliably. Date, Time and Now always read the system's local clock, and so does the current year that decides which century a two-digit year like "50" belongs to. A test of StrToDate's century window, or of anything stamped with the current date, gives a different answer depending on when it runs. I want a way for a test to pin the clock to a chosen moment, have all of these read from it, and then give control back to the system clock afterwards.

Right now Date, Time and Now each call LocalNow on their own and build the result from the std::tm fields, clamping seconds above 59. CurrentYearNow, used for two-digit year expansion, also reads LocalNow separately. Nothing routes through a single point, so there is no place where a test could substitute the time. I'll move the system reading into one helper, SystemNow, which keeps the same composition and the same clamp. Now becomes the single entry point: if a custom source is set it returns that source's value, otherwise SystemNow. Date becomes DateOf(Now()), and CurrentYearNow decodes the year from Now(). That way one setting moves all of them together.

Time needs care. Taking the fractional part of a composed date-time is not bit-for-bit the same as what EncodeTime produces, so a test comparing Time() against EncodeTime(14, 30, 0, 0) could fail on rounding. I'll decode Now() into hour, minute, second and millisecond and re-encode those parts. The public hook is SetClockSource, which takes a std::function<TDateTime()> and is declared in the header with the TClockSource alias, so the header needs <functional>. An empty function restores the system clock.

Tests may run concurrently with code reading the clock, so the stored source is a shared_ptr<const TClockSource> guarded by a mutex. Now copies the pointer under the lock and calls it after releasing the lock. That keeps a slow or reentrant source from holding the lock, and it keeps the function alive even if someone swaps the source mid-call. The test should pin a moment and check that Now, Date and Time all agree with it. It should then check that "05/03/50" expands to 2050 with the clock pinned in 2026 and to 1950 with it pinned in 1990. Finally it should clear the source and confirm that Date() is plausibly current again.